When a form becomes active in the Qt backend, keyboard input does not reach the form's active control. Qt gives focus to whichever widget comes first in its own focus chain instead. In the report preview, the arrow keys and page keys should scroll the page as soon as the window opens.

When the form peer handles a TControlChange::Active change, it raises the frame and calls activateWindow. After that, Qt chooses the focus widget itself, so the model's idea of the active control (FForm.GetActiveControl()) is ignored. A custom control such as the preview surface never receives keys. Generic peers are also getting StrongFocus when the control has TabStop set, so these widgets can now accept focus. On activation, I take the active control's peer through QtPeerOf and call setFocus with Qt::ActiveWindowFocusReason. I need QApplication for focusWidget().

There are edge cases to guard. The active control may be null or have no Qt peer. Its widget may be hidden or use Qt::NoFocus. And focus may already sit inside the frame, for example when the user clicked somewhere. That is why I only set focus when the frame is not an ancestor of QApplication::focusWidget(), so I don't steal focus back on reactivation. A test should check that the active control has focus after the form is shown and activated. It should also check that a widget already focused inside the frame keeps its focus.